When the lever position passed in is not a number, it is still written into the lever's stored position, so the lever ends up holding a NaN. Such a reading should count as no sample at all, leaving the last good state as it was.

Right now `sampled_lever_icon` first copies the incoming value into `lever->position` and only then compares that field against `lever->sampled`. With NaN, the equal, greater and less checks all come out false, so `sampled`, `trend` and `icon` stay as they were. The NaN does not disappear, though: it stays in `lever->position`. I want the function to compare the argument directly and never write it into the lever. Whether anything else still reads `lever->position`, or whether the field can go, still needs a look.

I am also turning the three separate ifs into one else-if chain. The equal branch no longer reassigns `sampled`, which was a no-op anyway. Because NaN matches no branch, it still leaves `sampled`, `trend` and `icon` untouched. The countdown is still reset to `LEVER_SAMPLE_INTERVAL` on that tick. A test should feed NaN exactly when the countdown hits zero and check that `sampled`, `trend` and `icon` stay unchanged. It should then feed a real value and check that the normal up or down response comes back.